The channel grid's column headings (CH, Rx Frequency, Tx Frequency, Rx Tone, and so on) appear only as plain English strings next to a hand-written Chinese counterpart. Qt's translation tools therefore cannot pick them up. The headings should be extractable for translation under the same "radio" context that option labels and import findings are moving to, so translators see one consistent catalogue.

Today `kHeadings` in the channel grid is a constexpr table of `std::string_view` pairs, one per column (`ChannelGrid::kCols` entries). Each pair holds an English heading and a fixed Chinese string. Nothing marks the English text for lupdate, so the headings never reach a translation file. The option list labels and the import finding messages elsewhere are being wrapped in `QT_TRANSLATE_NOOP("radio", ...)`, and I want the grid headings handled the same way.

I'll wrap each English heading in `QT_TRANSLATE_NOOP` with the "radio" context and include "core/config/phrase.h", which the other files also include, probably because it supplies that macro. A NOOP marker fits because it expands to the literal itself, so the table stays constexpr and keeps its `std::string_view` element type. Calling `tr()` there isn't possible at static-initialization time. I'm leaving the Chinese column in place. Whether code that reads `kHeadings` should switch from that column to a runtime lookup still needs a look. I'll also check that phrase.h keeps the core library free of a hard Qt dependency if that is a constraint. A test should pin that every heading's English text is unchanged, including "Cha Lock" and "Cha Name", so existing lookups and file headers keep matching.